When script timeouts are turned off, a page run is never registered with the script watchdog. As a result, the server's stop (interrupt all) cannot reach it, and a runaway script keeps running through shutdown. A run with timeouts off should still be reachable by the host's stop. It should still never be timed out, and it should not cause a watchdog thread to start just for itself.

Today PageRun::execute registers run_.timeout with the host watchdog only when script_watchdog_enabled() is true. The watchdog's runs_ list is also what interrupt_all walks, so an unregistered run is invisible to the stop path. In register_run, the first call starts the loop thread whenever started_ is false. The loop treats every registered run with a nonzero deadline_ms that has not fired or finished as eligible to fire. timeout_set also calls deadline_changed on any attached watchdog.

My plan is to always register the run and pass whether it is watched. I could add a second, stop-only list, but interrupt_all and unregister_run already handle runs_, and one list with a per-run flag keeps that logic in one place. So ScriptTimeoutState gains a watched flag, which register_run sets under the mutex. With watched false, register_run does not start the thread and does not wake it. The loop skips unwatched runs. timeout_set does not call deadline_changed for them, even though it still stores the new deadline. The caller then always sets watchdog_registered_, so unregister always happens. The default argument is true, which keeps any other callers behaving as before.

A test should register an unwatched run with a near deadline and call timeout_set. It should then check that no interrupt arrives, that the thread count is unchanged, that interrupt_all reaches the run, and that watchdog_fired stays false. A watched run beside it should still fire once, leave the unwatched run's count alone, and bring fired_count to one.